The tests that read the log after a mark all spell out the same two-step call: take the lines since the mark, then turn them into text. This is noisy and repeated across the sprite-file and resource-manager tests. Separately, the tests for reading a line with either CRLF or LF endings sit in the clock log tests, where they do not belong; they are about reading text files. I want the log checks to read as a single step, and the line-reading tests to live beside the sprite-file tests that already care about line endings. No behaviour should change.

Today every log assertion in the sprite-file tests goes through restest::describe(linesSinceMark()): once in the helper that checks a bad sprite load, once in the worked example loaded with each line end, and once in the duplicate-label test. The resource-manager tests repeat the same wrapping in several places, and one of them calls linesSinceMark().empty() directly. The described form, "LEVEL|Source|message", is what each test compares against, so apart from one emptiness check the raw lines are never used on their own. I will give the shared fixture one call that returns those described strings, here called logSinceMark, and switch every caller to it. Keeping describe and only shortening the name locally would leave each file with its own alias. Where the fixture and describe live still needs a look in the support code.

The ReadLine tests are the other part. They sit at the bottom of the clock log test file, which pulls in <sstream>, support/TestSupport.h and engine/core/Clock.h. Only the ReadLine tests need the string stream. These tests exercise ov::readLine, the same reading that SpriteFileTest's WorkedExampleLoadsAlikeWithEitherLineEnd covers from the file side, so they belong here. I will move them unchanged, after the closing of the anonymous namespace, and add <sstream> to this file's includes. The clock file can then drop those includes and use test::GameLog().lines() for its last log line. I still need to check that ov::readLine's declaration reaches this file through its existing includes. If it does not, that header has to be included here.

The moved tests pin down the edge cases I want to keep, with no change in meaning. "ab\r\nc" gives "ab" and then "c", and the stream reaches eof. With plain LF, an empty line comes back as "", and after "c\n" the stream is not yet at eof. A carriage return inside a line is kept, so "a\rb\r\n" yields "a\rb", and only the CR directly before the LF is stripped. On an empty stream the result is "" with both eof and fail set. After "x\n" the next read returns "" and reports eof. Those assertions stay exactly as they are. The point is relocation, not new coverage.

Other test files move the same way. The integration tests replace their repeated exit-code, banner and last-line checks with shared helpers, and they call playOpening under ASSERT_NO_FATAL_FAILURE. That fits the idea of naming a repeated check once. Those helpers sit outside this file.

For verification, the sprite-file and resource-manager expectations must still match string for string. For example, the duplicate "bat" case should still give its "Loading sprite" line followed by the "already loaded" error. The ReadLine tests must still be compiled and run once they leave the clock file, so the test sources should be checked to confirm this file is built into the same test binary.